Reading a card's movie files to find their recording date updates each file's access time, so importing a card changes the card. A card being imported should stay exactly as it was. Where the system allows it, reading a source file should leave its access time untouched.

Right now mdpmOfFile opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK and then reads it. On a file system mounted with atime updates, that read stamps a new access time on the card's file. Linux offers O_NOATIME, but open refuses it with EPERM unless the caller owns the file or has the matching capability. A card mounted under another user's ownership would then fail to open. So I ask for O_NOATIME first, and only on EPERM do I retry without it. Any other error still ends in std::nullopt, as before. I need cerrno to check errno. I keep O_NONBLOCK so a named pipe in a source's place still does not stall the conversion.

The same try-then-fall-back applies wherever the card is only read: the general File::open for read-only use, the playlist readers, and the Qt playlist bytes path. Those are probably best changed together so that no read path writes access times. A test could open a file the process does not own and check that the read still works. Checking that atime stays unchanged depends on how the file system is mounted, so that test may be fragile.